Copying a file, packing a folder and unpacking an archive all write over their destination in place. When one fails partway (disk full, a read error, a damaged pack), the old file is already truncated or deleted, so a failed operation destroys data that was fine before. A failed copy or pack should leave the previous file, or the previous index and data pair, exactly as it was, and a new file should appear only once it is complete. Also, reading from a handle whose pack has gone reports items it never filled. It should report none.

Today hvl_copy_file opens the destination in "ab" mode, refuses when it is the same inode as the source, truncates it, copies, and on failure calls hvl_remove on the destination. hvl_pack_folder opens both the .hfai and .hfaf files with "wb" and removes both on failure. hvl_unpack opens each output with "wb" and simply stops when a copy fails. In every case the old content is gone before the new content is known to be good. Any failure therefore loses the previous file, and in the unpack case it leaves a truncated one behind.

What all three need is to write beside the target and swap it in only when the bytes are complete. I'll use the replacement helper in hvl/replace.h, which opens a new file next to a target and then either commits it over the target or aborts it. On top of that I expose a handle-level pair, hvl_fopen_replacing and hvl_fcommit, so the layer's callers keep using hvl_fwrite and friends. An hvl_fclose on such a handle drops the new file and keeps the old one. Staging through hvl_tmpfile and copying afterwards would not help: the final copy would again be in-place and non-atomic, and the temporary could sit on another filesystem.

The handle has to decide which disk file a write of the name would hit. Rooted names go straight to disk. Relative names go to the first folder node where the file can be written, meaning either an existing non-folder that is writable, or a new name whose parent folder allows write and search. Names are resolved without regard to case, for the file itself or else for its folder. Links are followed here, as an ordinary open for writing follows them. The archive extractor elsewhere asks the helper never to write through a link. A successful commit changes what the disk holds, so archive entries of that relative name get their override state reset to unknown, and packs look at the disk again.

Several edge cases need care. Copying onto itself, under any name, must still fail without touching the file. Since the destination is no longer open, I compare the source's fstat with a stat of the replacement's target path, and on a match I skip the copy so that closing aborts it. When packing, I commit data before index, so an index never names bytes its data file lacks. If the data commit fails, the index is aborted. hvl_fcommit has to keep errno from the commit across the frees. CloseUnderlying now aborts and deletes the replacement, and it frees the stored name for every handle, not only temporaries, because replacing handles carry one too.

Two small read fixes go along with this. hvl_fread on a handle that is neither packed nor on disk returns count - 1, which claims items were read. It should return 0. hvl_fsize on a packed handle reports the record's raw size, and should use hvl_dbase_content_size so it agrees with what a read can actually deliver, for example zero for a folder entry.

Tests should cover the following. A copy that fails after starting leaves the old destination byte-for-byte intact. Copying a file onto itself fails and leaves it unchanged. A pack that fails keeps the old index and data pair. A failed unpack of one file keeps any old file of that name. Closing a replacing handle without committing leaves no stray file beside the target. After a committed write, an archive entry of the same name yields to the disk copy. hvl_fread on an orphaned handle returns 0.